When a report record is matched against the host logs, its band text is read again for every log searched and again for every candidate row checked by key. A download can check thousands of rows, so this repeated reading is wasted work. The band should be read once per record and the number reused for every log and row. Matching results must stay the same, and a band that is not a number must still fail each log's search with the same error as today.

Today `ReportMatcher::match` loops over `tables_` and calls `matchInTable`, which hands `LogDatabase::bandValue(record.band)` to the index's `candidates`. It then passes the raw `record.band` text to `findQsoByKey` for each key, and `findMatching` runs `bandValue` on it again. The same text is converted once per log and once per candidate. I want to parse it once in `match` with `ParseDecimal`, hold the result as a `std::optional<double>`, and pass it down. `findQsoByKey` and `findMatching` will take a `double` rather than the text, and `findQsos` will keep its text interface by calling `bandValue` itself. The header and the existing `keyedReadsGainAskedFields` test need the new signature.

The bad-band case needs care. I don't want to add a separate failure path, so when the parse gives nothing, `candidates` still gets `bandValue(record.band)`. Its error then goes through `searched` exactly as now, and the log is passed over. As a result, the dereference of the optional in the per-key search is reached only when the parse succeeded. I still need to confirm that `ParseDecimal` accepts and rejects the same texts as `bandValue` and gives the same number. If it doesn't, a record could match differently than before. Tests should cover three things. A numeric band must still match, and so must a call given in another case. A non-numeric band must fail every log's search and leave the record unmatched. `findQsoByKey` must still find the row when given the band as a number.